Some single-line conditionals and long expressions in the settings code do not match the layout the rest of the project is moving to. They should follow one consistent style, with no change in behaviour, so that style-only noise stays out of later functional changes.

In DatabaseTypeEntry, the early return sits on the same line as its `if`. In CheckRelay, the choice between text::SqlDialect::kSqlServer and kMySql for the agency number is split before the `:` so the two branches line up in columns. Both are fine as code, but they differ from the layout being applied across the text helpers, the settings dialog and the connection tests: a conditional statement's body goes on its own line, and a long initializer breaks once after `=` so the ternary fits on one continuation line.

I am only changing whitespace and line breaks. The matching loop over kMySqlEntry and kSqlServerEntry stays as it is. So does the dialect selection passed to EscapeSqlLiteral, which is probably the part most worth protecting. No new test is needed. The existing tests that cover escaping the agency number for each database type should still pass unchanged, and that is enough to confirm the change only reformats code.